In the activity editor, each related-record combo (customer, contact, project, contract) ends with a "-- 选择 --" entry that opens a record picker. When the user opens that picker and cancels it, the combo should go back to whatever it showed before. That may be a preset record, one the user chose, or no link after Delete. Saving should then keep every existing link of the activity. Picking a real record should still fill the other combos as it does now. Cancelling should never lose data or change the customer.

The action editor's related combos all share one pattern. The regular entries list records, and the last entry, "-- 选择 --", opens a picker registered through RecordPickers for the matching TPickerKind. When the picker returns a TPickedRecord, the combo takes that record and the dependent combos follow. In the test, picking a project or contract of customer 2 switches cbxCustomer to 乙公司. What I do not trust is the cancel path, where the picker returns std::nullopt. Choosing the last entry has already moved the combo's current index onto "-- 选择 --" before the picker runs. If nothing moves it back, the combo is left on the prompt entry. The next SaveActionData then probably reads that as "no record" and stores a cleared link for Customer, CorrMan, Project or Contract.

The fix in the editor code probably needs to remember the combo's entry from before the activation that opened the picker. On a cancel it should put that entry back without emitting the change handling that cascades into the other combos. A tempting alternative is to reset the combo to the record ID held in the activity's stored data. I do not want that, because the right thing to restore is what the combo showed, not what was saved. A new activity has no saved link. A contact the user just chose has not been saved yet. After Delete, the user has deliberately taken the link away. Restoring from storage would be wrong in all three cases, so the remembered state has to be the last entry the combo actually had.

The first test pins the stored side. Activity 5 is inserted with links 1/1/1/1 across Customer, CorrMan, Project and Contract. The test loads it, sets a picker that counts its calls, and chooses the last entry of each combo in turn through the data rows. It checks the picker was called once and that the combo shows the linked record again. It then saves, reads the concatenated columns back, and expects exactly "1/1/1/1". It reloads to confirm the combo still shows the record. The same test then answers the picker with a record of customer 2. The picked text must appear, cbxCustomer must show 乙公司, and messages() must stay empty. That confirms the restore logic has not broken the normal pick path or raised a spurious prompt.

The second test covers where the remembered entry comes from, using a new activity. SetActionCorrMan(1) presets 张三. An extra contact 王五 belongs to customer 1 and is listed above the preset one. That guards against restoring by index, which would be wrong once the list order differs from the preset. The "choose" row picks 王五 through chooseID. The "delete" row presses Delete on the combo, after which it shows "-- 选择 --". After a cancelled picker, each row expects the same text as before, and the customer must remain 甲公司.

Edge cases I should keep in mind: a second cancel in a row must restore again rather than remember the prompt entry as the "before" state. A reload through LoadAction must reset whatever was remembered from the previous activity. The restore must not trigger the related-data prompt or the cascade that refills project and contract lists.

Besides the editor code itself, the test class needs the four new slots declared. I also need to check that the existing relatedCombos test still passes. It drives the same combos and the related-data prompt window.